The tips window, and the tips asked for before that window exists, always read the program-wide settings. The help and tips tests, and the start-up tests, cannot give a settings object of their own. They have to write into the global ShowTips and reset it afterwards. A test that forgets to reset it leaks state into the next one. Registering the tips window, and deciding whether an early tip is shown, should work from whatever settings the caller passes. Tests can then run on their own settings, and the start-up passes the program's settings.

Today RegisterFormTips registers a factory that builds TFormTips from ProgramSettings(). HookTips installs ShellHooks().ShowTip and ShowWelcomeTip as lambdas that call ShowTip with no settings. When FormTips is still null, ShowTip decides whether an unrequested tip is allowed by reading ProgramSettings().ShowTips. So there is a hidden global on two paths: the window factory and the "tips on?" check before the window exists. Once the window is made, ShowTip asks FormTips->TipsOn(), which probably reads the settings the window was built with.

I will make RegisterFormTips take a TMainSettings&. The factory and HookTips capture it by reference, and ShowTip gets a const TMainSettings& as its first parameter. HookTips also runs from the TFormTips constructor, and there it passes the window's own settings_. The hooks then stay tied to the same object either way. I could keep the ProgramSettings() fallback and only pass settings to the factory. But then an early tip would still check the global while the window later uses the injected settings, which is exactly the mismatch the tests trip over. Capturing by reference means the settings must outlive the hooks. The destructor already clears ShowTip and ShowWelcomeTip. But if the window is never made, the hooks that RegisterFormTips installs keep the reference. Test fixtures therefore have to null those hooks in TearDown.

The header declaration and its comment change with this. Every caller of ShowTip and RegisterFormTips needs a look, including RegisterProgramWindows, which probably forwards the settings now. Tests should check two things. With tips off in the fixture's settings, activating a window before FormTips exists makes nothing. After setting the fixture's ShowTips to true, the same activation makes the window and shows the topic's page. The start-up welcome tip should honour the injected settings too.